The chord and strum benches each find sound fonts in their own way. TAVRO_BENCH_SOUND_FONTS means a fallback folder to the chord bench but a "Name=path;..." list to the strum bench. The sound-font benches should share one lookup, where the variable both adds named fonts and gives folders to find Debian's fonts in.

Right now the chord header declares its own TSoundFont and ChordSoundFonts(). That function checks the three Debian paths: TimGM6mb, FluidR3 and MuseScore General. For any one that is missing, it looks in the folder TAVRO_BENCH_SOUND_FONTS by the same file name. The sampled-note header has a second TSoundFont and DebianSoundFonts(), which checks the same three paths with no fallback. bench_strum then parses the variable itself as a "Name=path;..." list. So the same variable has two incompatible meanings, and TSoundFont is defined twice. Any file that sees both headers gets a redefinition.

I'm moving TSoundFont into one shared header, bench/SoundFonts.h, with a single BenchSoundFonts(). Both bench headers will include it, and the chord, strum and sampled-note mains will call it. The old chord and sampled-note helpers go, along with the now-unused <filesystem> includes. The strum bench drops its inline parsing. The one variable should accept both "Name=path" items and bare folders. A folder gives the Debian file names a second place to be found, as the chord bench expected. A "Name=path" item appends a font, as the strum bench expected.

Edge cases are an empty list item, an item with no '=' that is also not a folder, and a font that is installed and also present in a folder. That last one should probably be listed once. A test should pin down these cases, plus the order: the Debian fonts first, then the added ones. The header comments on the chord and strum benches also need rewording to point at bench/SoundFonts.